The overlay text font is set up inside the Windows surface's override of the overlay drawing. That one method lazily builds GDI bitmap font lists, records the metrics and repairs the space glyph. The rest of text drawing happens in the base GL surface. Any other platform surface would have to copy the whole first-use sequence. The wanted outcome is that the shared surface owns this first-use setup and only asks the platform to build glyph lists and report metrics. On-screen text should look the same as it does now.

Today WglSurface::DrawOverlayText handles first use itself. It selects ANSI_FIXED_FONT, reads the text metrics, generates 256 display lists and calls wglUseFontBitmapsA. On success it stores fontListBase_, fontCharWidth_, fontAscent_ and fontHeight_, then calls RepairFontLists, and finally falls through to GlSurface::DrawOverlayText. The base class only draws, returning early when fontListBase_ is 0. I'm moving the fontTried_ guard and the list allocation into GlSurface::DrawOverlayText. It will call a private virtual, BuildFontLists(base, font_), which fills a FontMetrics struct and reports success. I'm choosing a narrow hook over leaving DrawOverlayText overridable, so the ordering stays in one place: allocate, build, set the base, repair the space list.

One edge case is that the old code never freed the 256 lists when wglUseFontBitmapsA failed. The shared version deletes them with glDeleteLists and leaves fontListBase_ at 0, so later calls still return early and no retry happens. The glRecti background and glRasterPos2i now read font_.charWidth, font_.height and font_.ascent, and so does RepairFontLists. The header has to drop the three loose metric fields and declare FontMetrics, font_, fontTried_ and the pure virtual hook. The WGL side has to restore the previous GDI object before it returns. A test should pin down that setup is tried exactly once, that failure leaves no lists allocated and draws nothing, and that the space glyph advances by charWidth.